When the program monitors a training session, the monitor pulls shots from the network nodes in large batches, sometimes thousands at once. Each shot handed to a viewer makes it redraw, and every redraw lays out the whole shot strip, so a big pull floods the GUI thread and takes too much CPU. A batch should be drawn only a few times a second. A lone shot after a quiet spell should still appear at once.

Today the network control form's RemoteShot calls viewer->OnShot(), the same path a local unit uses. OnShot sets the new-shot flag and asks PostDrawTick for a draw. PostDrawTick posts at most one queued call until DrawTick runs, so the monitor's pull probably still gets a full DrawTick, and a full strip layout, for about every shot or every small group of shots. That is the cost we want to remove. Slowing the unit path down is not an option, because a local unit should keep drawing each shot promptly. So I am adding a separate GUI-thread entry point, ShotsArrived, for shots that the monitor adds to the shooter. It sets newShot_ and starts a single-shot timer, created lazily on first use, that calls DrawTick. When the timer fires it also stores the draw time in lastArrivalDrawNs_.

The delay is ArrivalDrawMs minus the time since the last arrival draw, clamped to the range 0 to ArrivalDrawMs. After a quiet spell the delay is 0, so the first shot draws immediately. While the timer is running, further calls only set the flag and return, which limits draws to one every 50 ms. RemoteShot switches to ShotsArrived, and the header comment listing the timers needs the new timer added. Strip painting still costs something per draw, so the text-cell cache changes alongside this. A benchmark with viewers on the offscreen platform should check that shots per second stay flat as the number of shots held grows, and that monitor CPU stays low.